The starting magic circle, like several other effects, reaches into the map manager for the camera's turn and calls its own per-view facing hook from inside Update. Every effect should face the camera the same way during its update, without each one depending on the map manager.

Right now StartMCircle::Update adds its spin to rotation, then calls Face(MapManager::Instance().cameraRotation). Face is also what EffectManager::FaceAll calls with each view's camera turn, so it serves two roles: the per-frame update and the per-view pass. Calling it from Update ties the two together and makes the effect include the map manager just to read cameraRotation. I am routing the update-time facing through BaseEffect instead. A FaceCamera helper there, with one overload for position alone and one for spin plus position, becomes the place that reads the camera's turn from the map manager. The magic circle, light ball, broom and cross effects switch over alongside this one.

For this effect I use the spin-plus-position overload, so world becomes rotation times the camera turn times position. The accumulated spin stays in the quad's own X-Y plane before the quad is turned toward the view. I leave the Face override alone, so FaceAll still re-faces the circle for each view. The include of map/map_manager.h goes. A test should check that after Update, world equals rotation * cameraRotation * position, and that the green latch and the fade-driven spin and size changes still behave as before.